A subscription-change request can't carry its list of mailboxes and subscribe/unsubscribe choices through to the IMAP worker. Today only the worker header knows what a subscription pair is, and the worker copies no such list from the request. Subscribing and unsubscribing from the mailbox tree should work end to end, with the invoker's ordered changes reaching the worker intact.

Right now TSubscriptionPair lives in the worker header, next to TWorkerContext. Nothing on the request side uses it. TIMAPWorker takes its inputs from TRequestDataInfo in TakeInputs, copying fields like NewName and NewFullName. There is no subscription list in the request data and none on the worker, so a Subscribe operation would have nothing to act on. The request data header can't reasonably include the worker header just to get a pair type, so I'm moving the struct into the request types header. That header also gets a std::vector include, and TRequestDataInfo gains a Subscriptions vector.

On the worker side, I'm deleting the struct from this header and adding a matching Subscriptions member beside NewName. TakeInputs then copies data.Subscriptions in the same way as the other inputs. The struct's definition and constructor stay exactly as they are, so I need to check that everything which built pairs still compiles against the new location. A test should prove the worker ends up with the pairs in the invoker's order, with each Subscribe flag intact. An empty list should still give an empty vector.